Printing still stalls the interface when CUPS stops answering. The application checks that the print system answers before opening Qt's print dialog, but the dialog then asks CUPS again on its own whenever the user picks another printer and when he accepts. Each of those questions waits up to a minute on the interface thread. The print dialog should instead show the print system's queues and its default, read once, off the interface thread and within the same bounded wait. Nothing inside the dialog should ask the print system.

Today the CUPS print system can tell whether the server answers, but cannot list its queues. `CupsPrintSystem::reach()` starts a detached thread that runs `askServer`, hands the answer back through a shared `std::promise`, and waits on the future for `m_waitMs`. If no answer comes in time it returns `Reach::NoAnswer`, and any late answer is dropped with the thread. The grid's print code calls this before showing `QPrintDialog`. It also wraps the dialog in an event filter that asks `reach()` again before a printer change or an accept. That filter is guesswork about which clicks and keys lead Qt into CUPS, and Qt still does the listing itself. The dialog is being replaced by our own, which will be given the list up front, so the print system needs a question that returns the queue names and the default.

I'll add `printers()` to the interface, returning a `PrinterList` with a reach, the names and the default name. On the CUPS side, `listPrinters` opens a `Conversation`. If there is no HTTP connection, the reach is `NoAnswer` when the conversation timed out and `NoPrintSystem` otherwise. Next it sends CUPS-Get-Printers for `printer-name` and collects every name. If time is still left, it asks CUPS-Get-Default. If the conversation timed out at any point, it returns an empty `NoAnswer` list rather than a partial one, because the dialog must never show half a list as if it were complete. A server with no default leaves `defaultName` empty.

The thread-and-promise wrapping in `reach()` is exactly what `printers()` needs too. I'll lift it into a `within(waitMs, noAnswer, question)` template and have both methods use it. That is better than copying the block, and it keeps the guarantee that even a resolver that never returns cannot hold the caller past the wait. The scripted test print system also has to implement `printers()`, built from its queues and a scripted default. The grid print code changes to call `printers()` under the wait cursor.

Against a real private CUPS, the tests should check that the three queues are listed and that the default is empty until a default queue such as BARRA is added. They should also check that a stopped server gives `NoAnswer` with no names, and that a server that has gone away gives `NoPrintSystem`.